Each builder test class (the wizard, save/load and picture page tests) repeats the same setup by hand. It keeps three separate pointers for the report recorder, the program folder and the temporary home. It creates them in order in init() and resets them in reverse order in cleanup(). Keeping these copies in step is easy to get wrong, because the order matters: reports must be recording before the folders exist, and must outlive them. I want the builder tests to get this per-test environment in one piece, with the same behaviour they have today.

Right now every builder test class declares three members: reports_, a unique_ptr to ReportRecorder, folder_, a BuilderFolder, and home_, a TemporaryHome. init() makes them in the order reports, folder, home. cleanup() resets them as home, folder, reports. Test bodies reach through them, for example folder_->albumIndexPath(), home_->path() and reports_->errors. In this wizard test, request() fills an AlbumBuilderRequest from folder_. treeStart() builds the pictures path under home_. Several tests assert that reports_->errors and reports_->notices are empty.

The three always travel together, so they belong in one type in the shared test helper header, next to ReportRecorder and the others. A plain aggregate, BuilderSandbox, holding reports, folder and home as value members, does the job. C++ constructs members in declaration order and destroys them in reverse. Declaring them as reports, folder, home therefore gives the same construction order init() uses now and the same teardown order cleanup() spells out. The ordering becomes a property of the type instead of something each test has to repeat. I prefer this to a base fixture class. QtTest dispatches init and cleanup as private slots per class, and inheriting slots across QObject test classes adds more machinery than it removes. A struct is also easier to read than a helper function that hands back three pointers.

I still keep the sandbox behind a unique_ptr that is created in init() and reset in cleanup(). That way every test function gets a fresh recorder, folder and home, as it does now. Having a BuilderSandbox as a direct member would make it live as long as the test object, and state would leak from one test function to the next. Access changes from arrow to dot on the inner members: sandbox_->folder.albumFolder(...), sandbox_->home.path(), sandbox_->reports.errors.

The same edit is needed in the save/load test and the picture page test. In the save/load test, index() and openBuilder() route through the sandbox. The picture page test has two things that need care. Its extra QTemporaryDir source_ stays a separate member and is still reset before the sandbox in cleanup(), which keeps its current order. Its album_ string is computed from sandbox_->folder.albumFolder("120000") after the sandbox and source_ are created, so the sandbox has to be built first in init(). The using declarations for ReportRecorder and TemporaryHome go away in these files, while BuilderFolder stays because its static writePicture is still called directly. ReportRecorder and TemporaryHome themselves probably stay in the helper header, since the struct uses them and other tests may too. That needs a check before anything else is trimmed.

The change has to stay behaviour-neutral. The report-capturing assertions still have to read the same recorder that was active while the builder ran. The temporary home must still be in place when TFrmLoadImg opens its shell tree in treeStart(). The member order in the struct is what guarantees both.

No new test is needed. The existing suites are the check, and they should pass unchanged. The ones that matter most are treeStart() for both picturesFolder rows, which depends on the home redirect, the empty-errors checks in window() and the add/edit runs, and runEditMalformed(), which expects ConvertError and relies on the recorder being live.